At the start of a run, the console report prints the chain-start sections but never lists the putative QTL locations the user supplied. Users cannot confirm which candidate positions the run is using. The report should show these locations once, before the chain-start sections.

Right now `run_chain` calls `write_chain_start_sections(par, obs)` when `k == 0` and then prints the chain banner. Nothing in that path reports the putative QTL locations. The QTL branch guarded by `par.indicQTL != 0` is only a placeholder for sampling, so it is not a place to hang the output. The report belongs in the first-chain block, so the locations appear once per run and ahead of the existing sections. I'll make the `k == 0` branch a braced block that first calls a location-report writer, which probably lives in a new `console/input_report.h`, and then the existing writer.

It takes no arguments as I plan it, so it probably reads the locations from console or global state. I still need to check how it behaves when QTL mode is off or no locations are given. It should probably print nothing, or a clear "none", rather than an empty header. A test should pin down that the section appears exactly once, for chain 0 only, and that it comes before the chain-start sections in the output.